The comment above settle_pending_resizes misstates what goes wrong when a plug is unrealized with resizes still pending. It says the next window may be left frozen depending on the order of the tray's events. It should describe only the failure that actually occurs, so readers are not misled about the risk.

settle_pending_resizes exists because GtkPlug's unmap skips GtkWindow's unmap, and GtkWindow's unmap settles the resizes the window is still waiting on. Each pending resize froze the window's updates. If a plug is unrealized with one still pending, the count carries over to its next window. When that window docks, it thaws its updates once more than they were frozen. The comment currently lists two outcomes, a Gdk-CRITICAL or a window left frozen, depending on the tray's event order. Only the extra thaw follows from the carried count, and an extra thaw shows up as the critical, not as a stuck freeze.

I am rewording the comment to name only the over-thaw and the Gdk-CRITICAL, and shortening the last sentence so it still says GtkWindow's unmap settles the resizes while the window exists. The code is unchanged. Nothing else needs editing, and there is no new behavior to test.